In the Tweed tab's "Suggested diagnosis" panel, the skeletal lines run together. When several lines show their small cross charts, consecutive charts touch, so the vertical strokes merge into one long line down the block. Nothing then shows which cross belongs to which alternative. The "or" labels are also drawn over the text of their own line. Each of the nine lines should keep its chart to itself, with a visible gap from the chart above, and centred on its text. Captions and "or"s should sit between texts, not on them. The panel should still fit inside the tab.

Today DiagnosisPanel lays out its nine lines with a running y that starts at 18. It advances by kRowHeight (60) per line and by kCaptionHeight (16) when a line has a caption. Each chart is kChartSize (80×60) and starts at that y, so two lines without a caption between them get charts that meet exactly: one ends where the next begins. The horizontal and vertical frames of each cross then line up into a single vertical stroke, and the reader loses the idea of separate alternatives. The "or" label is placed at y−2 with height 14, but the text starts at y+5, so the two overlap by several pixels. The geometry is only correct when a caption happens to push things apart.

The root problem is that the row pitch equals the chart height and that captions change the pitch. I want a fixed pitch instead: the chart height plus a small gap (8 px). Each line's chart top then follows directly from its index, and the text top is the chart top plus the inset that centres a 50 px text on a 60 px chart. Captions and "or"s are placed in the band just above their text, measured back from the text top. They no longer push later lines down. With a pitch of 68, a 50 px text and a 5 px inset, the free band between one text's bottom and the next text's top is 18 px. A 16 px caption placed at textTop−17 fits there, and so does a 14 px "or" at textTop−16. I could keep the running y and just add the gap, but captions would still make the spacing uneven, and the arithmetic for the "or" stays fragile. Indexing by line is simpler and can be checked.

While I'm at it I want the text a bit wider, 290 instead of 280, so the longer Portuguese-derived sentences wrap less. The text will start at x 3 and the chart 3 px after it. The chart's right edge lands at 376. That means the group box in TweedTab has to widen from 376 to 380. It also needs a little more height: the last text ends at 629 from the panel top, so 632 instead of 630. The "Analise" stage box above it should widen by the same 4 px so their right edges still match at 984. I'll need a look at whether anything else in the tab sits right of x 980.

The test should drive a real case that shows the most lines. It accepts the Tweed case and calculates. Then it ticks the guide options that produce four captions and five "or"s, and runs the diagnosis. The test checks two panel texts to be sure the scenario really filled the lower lines. For each of the nine lines it should pin down these facts: the text size, and that the text lies inside the panel. No visible caption or "or" may intersect any text. The text is also checked for the last line, which has no chart.

For lines with charts, the chart must be shown, with one exception. Shape7 on the "dspos" line may legitimately be hidden in this scenario, so the test tolerates it. The union of the two frames must be 80×60, inside the panel and clear of the text. Its vertical centre must equal the text's. It must sit at least 6 px below the previous chart, so a regression back to touching crosses fails with a message naming the shape and the gap. The panel itself must fit inside the tab's rect.